On Unix, saving a paper file fails when its file name is close to the 255-byte limit. The name-length check accepts names up to 255 bytes including ".txt", so the user is allowed to pick such a name. Saving then fails with an error from the file system, even though the name itself is legal. Saving should succeed for any name the program accepts, including names right at the limit. It should still replace the old file in one step, keep its permissions, and refuse read-only targets. A half-written save must never leave the old file damaged.

Today writeFile always goes through QSaveFile with the direct-write fallback turned off. It opens the file, writes the bytes in a loop, and commits, and on any failure it hands back errorString. QSaveFile writes first to a temporary file named after the target with seven characters added (".XXXXXX") and then renames it over the target. For a target whose encoded name is at most 255 bytes but longer than 248, that temporary name goes past the file system's limit. The open fails, so a name the other validation (refusedName, which counts UTF-8 bytes against 255) allows can never be saved.

I see three options. One is to make refusedName stricter. That would wrongly reject names the file system accepts. Another is to enable the direct-write fallback, but the comment here rejects that on purpose because it writes into the old file in place. So on Unix only, and only when the encoded name falls in that narrow window, I write to a QTemporaryFile with a short pattern (".paper-XXXXXX") in the target's own folder. The rename has to stay on the same file system to replace the target in one step. I flush, fsync the handle, close the file, and then call ::rename onto the target. I only clear autoRemove after the rename succeeds, so any failure path cleans up the temporary file. Names over 255 bytes still go the old way and fail as before, and every other name keeps using QSaveFile unchanged.

QSaveFile was handling some details for me that I now need to cover myself. A read-only existing target must be refused with a clear message, because otherwise rename would quietly replace it. The permissions on the new file should copy the old file's permissions, or default to owner read/write plus group/other read for a new file. A rename failure has to report strerror(errno) in reason, since QTemporaryFile does not know about that error. The write loop is now shared by both paths through a small writeAll helper over QFileDevice. The QSaveFile path still cancels the write and reports errorString when writeAll fails. I also need the Unix headers for fsync, rename, errno and strerror, plus QFileInfo and QTemporaryFile.

Some edge cases need a look. A name of exactly 249 to 255 encoded bytes takes the new path. A name of 248 bytes or fewer takes the QSaveFile path. A short write or a failed fsync must leave the target untouched. If the folder itself is not writable, QTemporaryFile fails to open and its error string is passed back. Ownership other than permissions is not copied, which probably matches what QSaveFile does for an ordinary user.

Tests should check these cases. A file whose name with ".txt" is exactly 255 UTF-8 bytes saves and reads back byte for byte, both when it is new and when it replaces an existing file. An existing file keeps its permission bits. A read-only target is refused and left unchanged. A full file system makes the save fail with no stray ".paper-" file left behind and the old contents intact. The new fault-support helpers, a small tmpfs and dropping to an ordinary user, look suited to the last two cases.